The check that refuses to print when no Japanese font is installed lives only in the command-line file job. Any other way of composing sheets can still produce frames with no readable text. The refusal, and its message saying what to install, should apply wherever sheets are composed.

At present runFileJob picks the font from the options and then calls canSetJapanese on kDefaultPrintFont. If that fails, it fills *error with noJapaneseFontMessage() and returns false before composeSheets runs. The guard therefore protects only this one caller. Every other path into composeSheets skips it and can lay out frames with no characters in them. The default font decides the outcome, because any chosen font falls back on the Japanese fonts the default finds.

I am moving the check into composeSheets itself, just after the test for an unloaded exercise. On failure it sets result.message to noJapaneseFontMessage() and returns with ok unset. runFileJob then drops the check and the JapaneseFonts include. Its existing handling of !sheets.ok probably already surfaces the message, but I still need to confirm that it copies sheets.message into *error. A test should pin down that composeSheets reports that message when no Japanese font is found, and that the unloaded-exercise message still comes first.